The GUI control sources no longer match the project's current formatting rules. Switch statements still indent their case labels one level inside the switch. Expressions are wrapped at a narrower width than the rules now allow. One-statement cases such as `default: break;` are spread over two lines. As a result, running the formatter on the slider procedure and its neighbours produces noisy whitespace changes that get mixed into real edits. I want the slider source brought in line with the formatter's output, with no change to behaviour, so that later reviews only show meaningful differences.

Today `SliderProcedure` indents its case labels one level deeper than the `switch`, and each body another level deeper again. `ValueAt` wraps its final `return` so that the `std::lround` arguments hang under the opening parenthesis. `default:` and `break;` sit on separate lines. None of this is wrong in behaviour. It just disagrees with how the formatter now lays things out. The sibling list, text entry and GUI delivery code is being reformatted the same way, so leaving the slider alone would keep it the odd one out.

The fix is purely whitespace. Case labels move to the same column as `switch`, and their bodies move up a level to match. The `ValueAt` return is rewrapped so the cast opens on one line and the whole `std::lround(...)` expression fits on the next. `default: break;` collapses onto one line. I don't hand-tune anything beyond what the formatter produces, and I don't try to collapse the other cases. Every one of them either holds a conditional, or several statements, or falls through from stacked labels (`MSG_SET_ACTIVE`, `MSG_SET_VISIBLE`, `MSG_DETACH`). Those stay multi-line, as the formatter keeps them. Editing by hand toward a different style would just be undone on the next format run.

The things to watch are the semantic ones hiding in whitespace. The fallthrough grouping of the three state-change messages must stay exactly as it is. Every `break` must stay attached to its own case. The comment about the drag continuing outside the control must stay with the `MSG_FRAME` branch. In `ValueAt`, the clamp of `share` into zero to one and the promotion through `static_cast<double>(maximum)` must survive the rewrap with identical operator grouping. The early return when `travel <= 0` is untouched. So are the code after the switch, the clamping of `wanted` to `state->minimum` and the rest.

Nothing else needs to change for this file. Any shared formatting settings presumably already describe the new style, though that is worth a look. Since behaviour is meant to be identical, the check that matters is that the code still builds and the slider still behaves the same. A left click sets the value from the mouse position, dragging follows the mouse until the button is released, the wheel and the left/right keys step by `state->step` and clamp at the ends, and deactivation, hiding or detaching ends a drag. Running the formatter in check mode over the file should then report nothing.